When a drawer is expanded and its listener marks it as the clicked focal drawer, clicking the cog does not collapse it. The listener sets every focal drawer inactive, which collapses an expandable one, and then sets the clicked drawer active again. The drawer then toggles from that collapsed state, so it stays open. The cog should always toggle what the user saw before the click.

Separately, the header click-rule tests depend on the real clock. They cannot pin the exact 100 ms boundary, and they may be timing-sensitive. They should run on a clock the test can step precisely.

In `Drawer::buttonClicked`, a cog press first calls `sendClicked()`. If that returns false, the drawer stops there. Otherwise it sets `expanded = ! expanded`, calls `updateLayout()`, and syncs the cog's toggle state. The comment says listeners see the state from before the toggle. That stays true, but the toggle reads `expanded` after the listeners have run. The controller marks a clicked focal drawer by calling `setActive (false)` and then `setActive (true)`. Going inactive collapses an expandable drawer, so by the time the toggle runs, `expanded` is already false. The drawer flips it back to true, and a click meant to collapse leaves it open.

I don't want to change how the controller marks drawers, or make `setActive (false)` stop collapsing. Both behaviours are reasonable on their own. Moving the notification after the toggle would break the documented contract that listeners see the pre-toggle state. The smallest correct fix is to capture `wasExpanded` before `sendClicked()` and set `expanded = ! wasExpanded` afterwards. The early return when `sendClicked()` refuses stays as it is. `updateLayout()` and the cog toggle state still follow from the new value. I'll also extend the comment to explain why the state is captured first.

The test for this attaches a listener whose `onClicked` does exactly the inactive-then-active dance. The drawer is expandable, 200 by 50, with two rows of content. I call `buttonClicked` on the cog twice. After the first call it should be expanded at height 150. After the second it should be collapsed at height 50, still active, with the cog still visible.

The header click rule needs its own work. `clickClockMilliseconds()` returns `getMillisecondCounterHiRes()`, a monotonic counter rather than the wall clock. The current real-window test works around real time in two ways: it calls `allowNextClick`, and it backdates `outer.lastClickTime` by 60 or 150 ms. That cannot pin the boundary. Real time moves between the assignment and the click, so 100 and 101 ms are indistinguishable. I'll add a static function-pointer hook that `clickClockMilliseconds()` consults first when it is set. In the test, a small RAII guard installs the hook, reading a file-local `fakeNow`, and clears it on destruction so other tests see the real counter. Only tests set it.

With a stepped clock, the cases can state the rule exactly. A click 100 ms after the drawer was made is refused, and one at 101 ms is accepted, so the comparison is strict. A second click at the same instant is refused. Refused clicks must not move the time of the last accepted click: after a click at 50 ms and another 50 ms later, the next click 1 ms on is accepted. A click 5 s later is also accepted. The three press-elsewhere or release-elsewhere cases keep their existing expectation of no click. They just advance `fakeNow` by a second instead of calling `allowNextClick`. I'll set `fakeNow` before constructing the window, since the drawer appears to take its initial `lastClickTime` from the clock at construction.

Finally, a test should pin that the real clock is the monotonic counter. It brackets `clickClockMilliseconds()` between two `getMillisecondCounterHiRes()` readings. It also checks that a freshly made drawer's `lastClickTime` falls between the later reading and a fresh clock read. I should also check whether `allowNextClick` is still used elsewhere before deciding whether to keep it.